The test that checks the default listen address only looks at whether the address starts with "10.", "192.168." or "172.". That lets through 172.x addresses that are not private. The test should accept exactly the three private IPv4 ranges, so that a public default gets caught.

Right now DefaultIsAPrivateAddressOfValidLength checks the length of kDefaultListenAddress (from 7 to 15 characters) and then does three prefix checks with rfind. The "172." check is too loose. Only 172.16.0.0/12, which is 172.16 through 172.31, is private, so a default like 172.217.x.x would pass. A string prefix cannot express a numeric range for the second octet. I could write out sixteen prefixes, but that is clumsy and easy to get wrong.

Instead I parse the first two octets as unsigned numbers with sscanf on the pattern "%u.%u.". I assert that both were read before I check them. Then I accept a == 10, or a == 172 with b from 16 to 31 inclusive, or 192.168. I print the text when the check fails so the bad address is visible. For this I need to include <cstdio>. The length checks stay the same.